The AU plugin's buffer-list handling reads and writes past the declared end of a one-element array. AudioBufferList declares a single mBuffers entry, but the wrapper indexes mBuffers[j] for every buffer the list holds. It does this in the input-buffer check, when building pull lists, when collecting input sources, and when validating and filling output buffers in Render. That is out-of-bounds array indexing as far as the language is concerned, and bounds-checking tools and optimizers may flag it or mis-handle it. Every buffer of a list should be reached in a well-defined way, with rendering and pulling behaviour left unchanged.

Right now every place in this file that touches a buffer list writes list.mBuffers[j] or bufferList->mBuffers[j]. That covers BuffersHold, the loop in PullInputs that sets mNumberChannels, mDataByteSize and mData, the sources array passed to BindInputBuffersFromFloat, and both loops in Render. The record declares mBuffers with one element and carries the real count in mNumberBuffers. So any j above zero indexes a one-element array past its end. It works in practice, but it is undefined behaviour, and sanitizers or a compiler that trusts the array bound may not treat it kindly.

The shared header is getting an AuBuffers accessor in const and non-const forms. It computes the buffer pointer from the list's address plus offsetof(AudioBufferList, mBuffers), so indexing happens on a pointer and not on the declared array. I want every indexed access here to go through it. The host-side files are moving to their own AuHostBuffers in the same way, so the plugin and host code stay consistent. I could instead take &list.mBuffers[0] and index from that. But that pointer still comes from the one-element array and probably carries the same bound. Going through the list's address avoids that. An alternative is to reimplement the list with a local struct. That would mean casting the host's lists, which is worse.

The edge cases are the ones the code already handles, and their behaviour must not change. In BuffersHold, a null mData or a byte size below frames * sizeof(float) still returns false. In Render, a non-null buffer that is too small still returns refused. A null output buffer still gets pointed into outScratch when j is below out.nPlugChannels. PullInputs keeps its channel bound of kMaxPullChannels for sources. I call the const overload where BuffersHold takes a const reference, so no cast is needed. The other call sites pass mutable lists.

For tests, I want multi-buffer lists: a render with several output channels, some with null mData and some caller-supplied, and a pull with more than one input channel. They should check that data lands in the right buffers and that the size checks still reject short buffers. Running them under a bounds-aware sanitizer would pin down that no access goes past the declared array any more.